The spline tab writes its milling output to the Documents folder as Qt reports it. The finger-joint tab and the command-line tool find Documents their own way, so on some setups the files may land in a different folder. All three should agree on one folder.

Today `TSplineform::calculate_for_milling` builds its `OutputDestination` from `QStandardPaths::writableLocation(DocumentsLocation)`. That path can differ from what `documents_folder()` in known_folders returns, and the command-line tool and the finger-joint tab use `documents_folder()`. When Qt knows no Documents folder, this code passes an empty path, and the job then refuses to guess. I will call `documents_folder()` directly inside the job and drop the `QStandardPaths` include. I could reuse the main window's `documents_location()`, which catches `Error` and returns an empty path, but that would tie the spline form to the main window's code.

The catch is that `documents_folder()` can throw `Error` instead of returning empty. Here the call runs inside the `run_long_job` lambda. I need to confirm that `run_long_job` reports such an `Error` to the user rather than letting it escape. A test should pin down that the spline job and the finger-joint job, run in the same environment, write to the same folder. It should also cover the case where no Documents folder can be found.